Writing and reading large server rosters spends too much time in the JSON layer. Numbers, most of them small whole or half multipliers, go through a general formatting call. Every writer call is an out-of-line function that keeps a per-container vector. Cutting a long array into pieces walks the text one byte at a time. Each piece that is slightly longer than the last one also makes the parser reallocate. I want all of this to be faster with byte-identical output and identical cut positions. There must also be a way to check that the faster array scan agrees with the simple one.

Today `cut_array` walks the text byte by byte. It tracks whether it is inside a string, the bracket depth, and the commas at depth 1, and it cuts at the first depth-1 comma once a piece has reached `target` bytes. This is correct but slow on long rosters. I want a scan that looks at 64 bytes at a time. For each block it builds masks of quotes, backslashes, openers, closers and commas. With SSE2 the brackets come cheaply: OR-ing 0x20 folds '[' onto '{' and ']' onto '}'. A byte-by-byte fallback builds the same masks when SSE2 is not available. The string regions come from a prefix XOR of the unescaped quotes, and the in-string state carries into the next block through the sign bit. The walk then visits only the brackets. The commas below each bracket are taken together while the depth is 1, and the cut logic finds the first comma at or past `piece_start + target`.

Escapes are the delicate part. Only an odd run of backslashes escapes the byte after it, and a run can cross a block boundary, so `carry` has to say whether the next block's first byte is escaped. A run that fills a whole block needs its own length case. The last block is copied into a buffer padded with spaces, which are neutral. The element count becomes the number of commas plus one, or 0 when the first non-space byte after '[' is ']'. Only the final closer is checked to be ']'. After it only spaces may follow, or the scan declines.

I keep the old scan as `cut_array_bytewise`, so there is a plain reference to check the block scan against. Comparing the two made me look closely at its `content` flag. It was set only by non-space bytes in the default branch, never by a bracket or a comma, so an element made only of a nested container is probably treated differently from how the block scan counts it. I set `content` on '[', '{' and ',' so both scans follow the same rule. The parser also reallocates whenever a piece is longer than its capacity. Pieces of a long array differ by about an element, so I allocate an eighth more than the text needs, with 4096 still the minimum.

On the writing side, `append_shortest` gets a fast path for nonzero values below 1000 whose double is a whole number or a half. It writes the integer part followed by ".0" or ".5". I still need to confirm that this is exactly what the general path produces for such values, ".0" included, because the output must not change. Zero is excluded so that -0 keeps its sign through fmt. The general path uses `FMT_COMPILE` so the format string is not parsed on every call.

The Writer moves inline into the header. Its `vector<bool>` is replaced by a depth counter and a single `need_comma_` flag, which works because only the innermost container's state matters once a value closes. `append_integer` goes with it. The file keeps `number` and adds `detail::encode_key` for the new pre-encoded keys. Codecs elsewhere, such as the IPv4 socket address writer, can then skip building temporary strings.

The test has to pin down agreement between the two scans rather than only the results on a few arrays. It should use elements with backslash runs of mixed parity, including runs of 69 and 70 that cross a block. It should put quotes, brackets and commas inside strings and shift the text through every offset of a block. Targets should include 0, 1, 63, 64 and SIZE_MAX, and both the bounds and the element counts must match. Non-array texts must make both scans decline. The fuzzer should run the same comparison on every valid input.